Typing a bare country code such as "DE" never finds the country. The query falls through to a prefix match on place names, which is a surprising answer. A code on its own should find its country. A place whose name exactly matches the code should still win, as "Ita" in Paraguay does.

Today findUnqualified loops over the exact country keys and skips any whose target carries kQualifierOnly, so codes like "FR" or "FRA" count only after a comma. It then tries exact place keys and then place prefixes, so a bare code ends up as whatever place name starts with it. Clearing the flag is not enough, because countries are checked before places and "Ita" would then return Italy instead of the town. So I keep the country lookup in a local and add a fallback to countries.front() after the exact-place check and before the prefix search, masking the target with kTargetMask. The kQualifierOnly comment needs rewording to match.

Tests should cover four cases: "DE" returns Germany, "Ita" returns the Paraguayan place, a full country name still comes first, and a code after a comma still qualifies as before. Separately, I am moving the length, UTF-8 and control-character check out of findPlace into a declared isQueryText, probably so other callers can validate input the same way. findPlace should reject exactly what it rejects now.